When the join writes joined.webp, the result's permissions are fixed up afterwards by briefly clearing the process umask, which is process-wide state the rest of the program relies on. The file should simply get the mode any new file of the user gets (0666 less the umask), with the umask left untouched. Whatever already sits at the chosen temporary name must never be opened or followed.

Today newEncoderTarget uses QTemporaryFile, which creates a private file. To widen it, the code calls umask(0), reads the old mask, puts it back and then fchmods the handle. For a moment the whole process runs with a zero umask, so any other file created meanwhile gets the wrong mode. I would rather let the kernel apply the umask: open with mode 0666 and O_CREAT|O_EXCL, plus O_NOFOLLOW so a link at the name is never followed, and O_CLOEXEC. I'll put this in the file utilities as NewEmptyFile(folder, prefix, suffix). It makes up six random alphanumeric characters and retries while errno is EEXIST, for up to 100 attempts. It fails with the folder and strerror text, in the same style as the existing failures. A trailing slash on the folder must not double up.

The encoder caller then reduces to one call. The header comment should say the umask is never touched. A test runs the job under umasks 022, 077 and 002. It checks joined.webp comes out 0644, 0600 and 0664, and that the umask is still the one set afterwards.